The store functions for the reading-position and settings files take the whole PageRenderer. That ties persistence to rendering and makes both harder to test or reuse. They should work on plain values: a position, a laid-out flag, and a settings value. Reading position and settings must still load and save exactly as before.

Today Reader forwards saveReadingState, loadReadingState, loadSettingsFile and saveSettingsFile straight to free functions that take renderer_. Those functions reach into pageStart, pageEnd and the renderer's own saveSettings and loadSettings. The storage layer therefore includes PageRenderer.h and knows the renderer's file tags. The reading-state functions only need the page's text offset and whether a page was laid out (pageEnd != 0), so I'll pass those. For settings, the renderer exposes displaySettings() and applyDisplaySettings(). Reader copies the settings out, lets the store read into the copy, and applies it back. Nothing changes if the file is unreadable, and the renderer still clamps the result.

Reader's save of the reading state should go through ReadingSession, which already holds the book path and renderer. That keeps the pageEnd check in ReadingSession instead of repeating it in Reader. ReadingSession's leavingBook, bookLoaded and fontChosen need the same new signatures. The settings test helpers should use the store's block writer and reader instead of the removed renderer methods. Tests should pin down that the settings block round-trips byte for byte. They should also check that nothing is written when the path is empty or no page is laid out.